When `--html` is given, the calls command keeps every trace line so that the page can show each state's whole line on hover. On large traces those lines outweigh everything else in the page and in memory. The page should keep full lines only while the inputs are small, roughly 30,000 lines. For larger inputs, and for standard input, whose size cannot be known beforehand, the hover should name the state's line instead. The `--html` help text should also describe the output as a self-contained web page of the calls.

Right now `CallsMain` builds the `TraceReader` with `!html.empty()` as its keep-lines argument, so asking for a page always keeps every line, however big the input. The reader takes that choice at construction, before any file is read. So the decision has to come from something known up front. The obvious measure is the sum of the input files' sizes on disk.

I considered counting as we read, since `ReadInput` already tracks a running `total` against `maxInput`. But switching off mid-read would leave early states with their lines and later ones without, which makes the hover inconsistent within one page. Deciding once, before reading, keeps the page uniform.

So I'll add a small helper that sums `std::filesystem::file_size` over the files. It returns false as soon as the sum passes 4 MiB (`4u << 20`), a figure I'm taking as about 30,000 trace lines. Standard input, written as "-", has no size to ask, so it counts as over the limit. A file whose size query fails is treated the same way. That is the cautious choice, and `ReadInput` probably still reports the unreadable file on its own. The non-throwing overload with an `error_code` matters here, because a missing file must not throw before the normal error path runs. The sum stops early, so a long file list doesn't get fully stat'ed once the limit is passed.

I also need to check that the page writer, when no line was kept for a state, really produces hover text naming the line rather than an empty tooltip. That lives in the page code and still needs a look. Tests should pin down a few things. A small file still gets the full line in the page, as the existing CSV/JSON/page test expects. Input over 4 MiB, and input from "-", produce a page without raw lines but with the line reference. The help output still lists `--html FILE`.